Two window problems. Every secondary window's title shows up with " — Formulon" appended by the window manager, which is wanted only on the application itself. Top-level windows and dialogs can also open partly off the screen. Titles should read as set, and windows should always open fully visible.

Today SetTitle sets both the application name and the application display name to the same string. Qt uses the display name to decorate every window title it hands to the window manager, which is why each other window gets " — Formulon" on the end. Dropping the setApplicationDisplayName call and keeping setApplicationName fixes that. I still need to check whether anything reads applicationDisplayName, for example through ApplicationTitle, and would now get a different value. I'll leave a short comment so nobody restores the display name.

For placement, I'd rather not clamp each window by hand. PrepareApplication is the one place every run passes through, so I'll call a KeepWindowsOnScreen(app) helper from WidgetStyle there, right after the font substitutions. It installs an application-wide show filter that moves ordinary windows and dialogs into the available screen area. It then checks them once more after the window-manager frame settles.

A test should pin down that the display name stays unset while the name is "Formulon". It should also check that a window shown far off screen ends up inside the available geometry.